File dialogs currently get their filters as one pipe-separated string such as "Net Files (*.net)|*.net|All Files (*.*)|*.*||". Each dialog backend re-parses that string its own way. A wildcard given as the initial name has to be guessed at and skipped on Qt. The progress delay and step count are also duplicated between the Win32 and Qt dialogs.

The filter list should be structured data that both backends read the same way. Offering the first filter's pattern in the name box should be an explicit choice for Windows, not a wildcard hidden in the initial name. The two progress values should be defined once.

Today `Win32UserDialogs::askFile` passes `request.filter`, a pipe string, to `NulSeparatedFilter`. That function widens the string and turns every '|' into NUL. It appends one NUL when the result does not already end in one, so the list ends in two NULs together with c_str()'s own. The initial name is copied from `request.initialName`, which callers set to a wildcard when they want the Windows dialog to list matching files. The Qt side has to split the same string and skip names that contain '*'.

The shared request type now carries a vector of filters, each with a label and a list of patterns, plus a flag asking that the first filter's patterns be offered as the name. I am building the NUL-separated list from that vector. Each entry becomes its label, NUL, the patterns joined with ';', and NUL, and one more NUL goes at the end. I am not keeping a parser for the old string, because the vector removes the format entirely. Joining the patterns gets its own helper, since the name box needs the first filter's patterns in the same ';'-joined form. When the flag is set but the vector is empty, I fall back to `initialName`, so there is no access to `front()` on an empty list. `initial` becomes a value rather than a reference, because it may now be a temporary. An empty filter vector still yields a lone NUL, which c_str()'s NUL turns into two.

Both progress constants move into the form layer. Here the delay is cast to ULONGLONG so it still compares against tick counts. The header declarations and every caller that built pipe strings have to change as well.

Tests should pin down the exact wide string for one and several filters, patterns joined by ';', the final double NUL, and the empty-vector case. They should also cover the name chosen with and without the flag.